When playback is paused or the audio decoder is starved, the audio clock still subtracts the unplayed part of the silence block, as if that silence were pending file audio. The clock then runs behind, and A/V sync can drift after a pause or underrun. The clock should count only real decoded audio still waiting to be played.

AudioClock takes the clock and subtracts the bytes still waiting in the current block, AudioBlockSize minus AudioBlockIndex, clamped at zero. It also subtracts one device buffer, AudioSpec.size, with both divided by AudioBytesPerSecond. When AudioCallback finds no data (size below zero), it points AudioBlock at kSilence and sets the size to kSilenceBytes. That silence holds no file audio, but the clock still treats what is left of it as pending, so the reported position lags by up to kSilenceBytes worth of time.

I'll keep a flag in the context, AudioBlockSilent, set next to AudioBlock in both branches. AudioClock treats unplayed as zero when the flag is set. Comparing AudioBlock against kSilence in the clock would need the plain pointer, which another thread writes. The flag is atomic like the size and index. The device-buffer term stays because silence still occupies the device. A test should check that after a silent fill the clock ignores the silence block's remainder, and that after real data it subtracts the remainder again.